A call to the server is bounded, so that a server that has gone silent is cut instead of hanging the program. A large answer over a very thin line breaks this. The server has already sent the whole reply and is idle, but the bytes keep arriving for several bounds. Such a read must be waited for, and must not be cut or retried so that the content crosses the line again. Only a line that truly goes quiet should be cut within the bound, with a message saying how long it was silent. Cuts coming from other threads while an attachment is being closed or abandoned must never crash.

The bounded-call tests already separate a slow link, where a delay is added each way, from a busy server and from a silent one. What they do not cover is a line that is slow in bandwidth rather than in latency. With the relay throttled to 20 KB/s, a 130000-byte blob needs more than six seconds to arrive. During that time the server has finished and, asked from the side, would truthfully say it is doing nothing. If the watchdog decides only from the server's state and the time since the request, it will probably judge this read silent and cut it. The attachment is then lost, and the caller retries and pulls the same content over the thin line again.

The natural fix is to treat bytes arriving on the attachment's socket as signs of life. The silence clock should restart with each piece that comes in, and not only when the server reports work. Two other options are simpler but worse. I could raise the bound, but then a truly dead line takes longer to detect. I could trust the side probe alone, but that is exactly what gets the idle-but-delivering case wrong. Counting progress on the wire keeps the bound tight and still waits out a long delivery.

The edge case that matters is a read that stops partway. The server has sent everything and the line then goes dead. The cut should come one bound after the last piece arrived, not one bound after the request. The error should report ConnectionLost and say how long the server was silent, which with a 2-second bound reads "did not answer within 2 seconds". CallsCut should go up by exactly one for that read and not at all for the completed one.

Watching the socket more closely also means more threads touch it. The watchdog, a side probe's owner and an exiting program can each shut the attachment's socket down at any moment. That includes the middle of Close, the middle of Abandon, and while a side probe's second question is still pending. The shutdown should only ever act on the attachment's own sockets, held through a shared pointer, so that freeing the attachment cannot leave a dangling handle. Dropping a probe while its question is being answered must also be harmless. Close may fail in this race, but only with ConnectionLost, and afterwards the database must report not connected.

For the tests, I extend the existing slow-link test. I store a 130000-character blob, throttle the relay, and check three things: the read returns the full size, it takes over six seconds, and nothing is cut. I then hold the relay three seconds into a second read and expect a ConnectionLost error with the bound message after about five seconds, plus one more cut. A separate test runs 30 rounds that alternate Close and Abandon while another thread repeatedly calls Sockets()->ShutDown() and probe->Drop(). That test needs <atomic> and <thread>, plus the IBAttachSockets and IBCallBound headers.

The same behaviour should hold further up. An end-to-end run over a line thinner than one blob segment should fetch the content about once, with no outage or error lines. A report whose query works for eight seconds, well past six one-second bounds, should still return its row. I still need to check that the report path's ceiling is counted the same way as the call bound.